The calculator's error messages name failures in programmer jargon: "Type mismatch", "Overflow", "Invalid argument". Users entering resistor values don't know what these mean. Each failure should be named in plain words that say what went wrong with the number the user typed. "Division by zero" is clear enough already and should stay as it is.

Today FailureText maps each CalcFailure to a terse label: TypeMismatch gives "Type mismatch", Overflow gives "Overflow", InvalidArgument gives "Invalid argument". CalcError::what() returns that text. These come from how the code sees the failure, not how a user does. A text box holding letters is simply not a number. An overflow means the number is too large. An invalid argument, as with a shorted output, means no real result exists. So I reword those three to "Not a number", "Number too large" and "No real result". "Division by zero" and the "Unknown failure" fallback stay as they are. I keep this mapping in the one place rather than rewording at each report site, so every caller benefits.

The CalcError unit test has to pin the new strings for each kind. It must also keep checking that box() still reports Box::Z0. The window's failure-reporting test probably compares the shown message text too, so it needs a look and likely needs updating.